When a trajectory file is locked by another calculation or by a reading command, the busy error is a plain runtime error. The top-level handler therefore probably treats it as an unexpected failure instead of a normal user-facing program error. It should be reported like other expected program errors, keeping the same message text.

TrajectoryBusy currently derives directly from std::runtime_error. Its what() says either that PATH "is being written by another calculation" or that it "is being read by another command (--analyse or --movie); try again when it has ended", depending on byReader. This is an expected, recoverable situation caused by the user's environment, not a bug. The project appears to have a ProgramError base for that kind of error, and catch sites for ProgramError probably print a clean message and exit. A bare runtime_error likely slips past them or is reported as an internal error. Rebasing onto ProgramError is simpler than adding a separate catch for TrajectoryBusy everywhere.

I need to check that ProgramError is declared or included here and that it takes a string constructor. I also need to confirm that ProgramError itself derives from std::runtime_error, so existing catches of runtime_error still work. I should look for code that catches TrajectoryBusy specifically before a ProgramError handler, so catch ordering stays correct. A test should throw TrajectoryBusy with both values of byReader, catch it as ProgramError, and check that the message text is unchanged.